Every printer setting is currently named twice: once as its own enumerator in `SettingField` (such as `kIpAddress1` or `kDhcpId`) and once as a row in the settings table under its file key. Adding or renaming a field means editing both places and keeping them in step by hand.

A field should be identified by its settings-file key, plus its part number for four-part address fields. Refusal messages, captions and list items must behave as they do now. The LAN refusal tests should name the expected field the same way, so they stay correct as fields are added.

Today the LAN tests state which field a refusal should blame with per-field enumerators: `SettingField::kIpAddress1`, `kGateway4`, `kSubnetMask2`, `kSocketPortMode`, `kSocketPort`, `kDhcpId` and `kDhcpHostName`. Those enumerators mirror the settings table. Each `FieldDef` row carries a `SettingField field` member for its captions, items and command range, or `kNone` when the field is never sent. The table's keys and the enum's names are two lists describing the same thing, and nothing ties them together except care.

I want the table row to be the identity. The per-field member leaves `FieldDef`, and the wire details move behind a separate header. A field is then found by looking up its key, with a one-based part number for address rows. Once that holds, the tests can no longer use per-field enumerators. They need a lookup, `FieldOf("ip_address", 3)` or `FieldOf("dhcp_id")`, that gives back whatever value the refusal check returns.

I am keeping `SettingField::kNone` in these tests for "nothing refused", and the message tests keep `kVersion`. So `SettingField` probably turns into a small value that refers to a table row, while `kNone` and `kVersion` stay as special constants. The `{&row}` form used in the message tests points that way. Equality then has to mean "same row and same part". Otherwise the `expected` comparison in these loops proves nothing.

The part number needs care. The test sets `IpAddress[2]` and expects part 3, and sets `Gateway[3]` and expects part 4. The number is one-based, matching captions like "IP ADDRESS 3", while the arrays are zero-based. An off-by-one in the lookup would make these cases fail, and that is the point of keeping them. Non-address fields take no part number.

The boundaries must not move. `ip -99` is still accepted and `ip -100` refused. `port 99999` is accepted and `port 100000` refused. `port mode` is refused at both 10 and -1. The sending-order cases must still blame the right field. When both `SubnetMask[0]` and `Gateway[0]` are 1000, the refusal names gateway part 1. When both texts contain `|`, it names `dhcp_id` before `dhcp_hostname`. That order comes from the command layer, not the lookup, so it only stays right if the command list is still walked in the same order after the rework.

Elsewhere, the refusal-text and caption tests switch to keys in the same way. The check that every field has a message in both languages now walks the table and skips rows with no command, instead of looping over enum integers. The caption table's `Caption(F::…)` and `FieldItems(F::…)` entries need the same rewrite. I should also check what the lookup does with an unknown key or an out-of-range part. A typo in a test should fail loudly rather than quietly match `kNone` and let a case pass without testing anything.